Saving a motion script rewrites a file that uses CR LF or CR line ends with LF ones. Any U+2028, U+2029, U+FDD0 or U+FDD1 in a script comes back from the script area as a line feed. Scripts should save byte for byte as read, apart from the user's edits. Typing or pasting a very long line should also not be laid out wrapped.

Today the script area's toPlainText is the script. ChangeData, SaveData and RowText all use it, and AddRow keeps only the name, file and text. The file format stores LF, and reads turn CR LF and CR into LF, so the file's own line end is lost on save. toPlainText also hands back the four separator characters as LF, so those bytes silently change. ShowScript picks NoWrap only when a script is loaded. A long line that is typed or pasted later is still wrapped, and the existing comment already notes that wrapping such a line takes quadratic time.

I will store the file's line end per row, pass it to AddRow (LF for a new row) and give it back to ScriptFile::Write. I will also route all reads of the area through one ScriptText helper that maps the document's raw text back with FromTextArea, with ShowScript mapping the other way. To catch typed or pasted text, I will listen to the document's contentsChange, which fires before layout. There I check only the blocks the change touches and switch wrapping off through one SetUnwrapped so the scroll bar stays in step. Tests should round-trip a CR LF file and a script holding those characters, and check that pasting a long line turns wrapping off.